The font browser only picks up TrueType ".ttf" files. OpenType CFF fonts (.otf) and font collections (.ttc, .otc) are skipped, both in folders and inside archives, so many installed fonts never show up. They should list alongside ".ttf" files. A collection should appear as a single row that reports how many faces it holds, and extensions should match regardless of case. Some users may still want the old behaviour, so a "TrueType files only (.ttf)" choice should bring back the ".ttf"-only listing, in folders and in archives alike.

As far as I can tell, the folder and archive listings both filter entries down to ".ttf" names. That is probably the same rule the search mask uses ("the text followed by .ttf"). Nothing else gets a row, so Cantarell's .otf files and the WenQuanYi .ttc are invisible. The name reader and the drawing code also probably assume one face per file. The cause is the hard-coded extension, so the fix has to reach every place that decides whether a file is a font, not just the folder view.

I want one rule for "is this a font file name", plus a process-wide switch for "TrueType files only". Both should live in a small platform header, fontfilerule.h, with td::setTrueTypeFilesOnly. The folder listing, the archive listing and FontNameMask all consult it. I could add ".otf|.ttc|.otc" to each filter on its own, but that would let the three drift apart, and the option would have to be threaded through each one separately. FontNameMask should capture the setting when it is built, so a later toggle does not change a search that is already running. The search tests pin that down.

The listing has edge cases to handle. Extensions must match case-insensitively, since a file named "Wqy.TTC" still has to list. Sorting stays by name with ".." first. A collection is one row, and its faceCount is the number of faces (2 for wqy-microhei), while every other row has 1. The family column must come from the collection's first face ("WenQuanYi Micro Hei"), and for .otf from the CFF font's name table ("Cantarell"). Inside archives, the switch also decides what gets extracted. With TrueType-only on, "c.otf" must not appear in the temp dir at all. With it off, it must be extracted so its row can read "Cantarell Bold". The ".ttf" entry in the zip holds junk bytes, so reading its names must fail quietly and not break the listing.

Other pieces follow from this. Installing must register a CFF font under its full name with " (OpenType)", while a TrueType collection keeps " (True Type)". The font table has to activate a collection so that each face resolves by its own names and draws its own glyphs, with the Mono face really monospaced. A benchmark should compare ListFonts on a mixed folder against fc-scan, and compare the first paint of a collection row with that of a single .ttf row.

The listing test should build a folder from the five Cantarell .otf files, the wqy collection under an upper-case name, and a DejaVu .ttf, plus a stored zip holding c.otf, w.ttc and a bogus d.ttf. It then runs the listing twice, once with the switch off and once with it on. Each pass checks fileList order, each row against browsetest::expectedRow, face counts, the families, the archive contents and whether c.otf was extracted. It clears the temp dir between passes and resets the switch afterwards so other tests are not affected.